A list view takes only one iterator at a time, and today a second one is refused. A stale iterator that was never removed therefore blocks every new walk of the list. A new iterator should take over instead, and the old one should clearly report that it is no longer bound.

Today the header says that `SetIterator` refuses a second iterator while one is set. `LVIterator::IsBound` documents that it is false when the list refused it. So whoever comes first wins, and a forgotten or long-lived iterator locks out later ones. I want the reverse: the latest iterator replaces the current one. The other route the code suggests is to keep refusing and make every caller pair its iterator with `RemoveIterator`. That still leaves the lock-out whenever a caller slips.

Replacing means the list must unbind the previous iterator by clearing its `manager_`. Otherwise its later `RemoveIterator`, probably from its destructor, could detach the new one. `RemoveIterator` should ignore an iterator that is not the current one. A false `IsBound` then means no list, or replaced later. I still need to check what `SetIterator`'s bool return means now. Tests should cover these points: the second iterator is bound, the first is unbound, and destroying the first leaves `Iterator()` on the second.